Radio groups, combo boxes and list boxes read from a form stream come back wrong. Their Items are not streamed at all. An ItemIndex read before the items exist is clipped to -1 and lost. An auto-sized label keeps its streamed size instead of fitting its caption, because sizing is skipped while loading. Loading a form should give the same lines, selection and label size as building it in code.

Today TCustomRadioGroup::SetItemIndex clamps any value outside 0..Items_->Count()-1 to -1, and the radio group's published properties do not include Items. Once Items is streamed, it probably comes after ItemIndex in the property order, so the index is read while the list is still empty and gets dropped. Reordering the table would be fragile. Instead, while the component is loading, I want the setter to remember the value through a TPendingIndex member. Loaded then replays it through SetItemIndex after all properties are in. The combo box and list box need the same handling, and they also need Items published through ClassProperty with TStrings::classInfo. That relies on TStrings gaining class info, Assign from a TPersistent, and a DefineProperties that reads and writes a "Strings" list.

TLabel::adjustSize already returns early while Loading(), so nothing resizes a streamed label. Overriding Loaded to call adjustSize after TGraphicControl::Loaded fixes that. Tests should check three things: an ItemIndex streamed before Items ends up selecting the right line once loading finishes; an out-of-range streamed index still ends up as -1; and an AutoSize label loaded from a stream fits its caption, including an empty caption.